The create-avatar screen's view model still has no way to get its services from the composition root, the way the avatars screen already does. It needs the scan-storing step and camera/microphone access checking wired in centrally, so the capture subsystem never reaches into the registry itself.

Today this composition file builds AvatarsViewModel::Services from ServiceLocator::shared(), pulling the avatar manager, available models and default preset. CreateAvatarViewModel has no such factory here, so nothing fills its dependencies. The file's own comment sets the rule: each struct's fromRegistry() lives in the composition root. I'll follow that pattern rather than have the capture code call the locator directly. The locator also lacks an access checker, so it needs an accessChecker() accessor that builds AccessChecker::make() on first request and caches it in accessChecker_. The header gets a forward declaration, and the implementation includes access_checker.h.

For storing scans I'll hand the view model a callable, not the AvatarStorer. avatarStorer() returns a reference, so I capture its address in a lambda that forwards store(scan). That probably assumes the storer lives as long as the locator, which still needs a check. A test should confirm that storeScan reaches the registry's storer and that accessChecker returns the same instance on repeated calls.